Defined names that hold an arbitrary formula rather than a plain range on one sheet do not keep up with edits to the workbook. When rows or columns are inserted or removed on a sheet, or a sheet is renamed or deleted, the references inside such names still point at the old cells or the old sheet name. The result is names that quietly point at the wrong data or at a sheet that no longer exists. These formula names should follow structural edits the way cell formulas and range names already do.

Today moveRowsAndCols calls moveFormulaReferences, which rewrites cell formulas with a LineShift. When updateNames is set, it also shifts each DefinedName's range on this sheet, and drops the name if shiftRange fails. followSheetName rewrites cell formulas when a sheet is renamed, or drops references when the new name is empty, which happens on delete. Names that carry only formula text, with sheet null, are handled by none of this. The book is gaining such names through setDefinedName, and the header now exposes rewriteNameFormulas and eraseNamesIf in place of the mutable names() accessor, so name edits go through the book.

I'll give moveFormulaReferences a names flag and pass updateNames through, so name formulas shift only when the caller asked for named ranges to update. A name's formula has no home sheet. Unlike a cell formula, an unqualified reference in it does not implicitly mean this sheet, so I call adjustReferences with onSheet false and only sheet-qualified references to name_ move. mayNameSheet works as a cheap prefilter before the full adjust. The erase of range names becomes book_->eraseNamesIf, with the same predicate.

In followSheetName I apply the same rename-or-drop logic to name formulas as to cell formulas, again gated by mayNameSheet(text, from). This runs unconditionally because a rename or delete must always be followed. delSheet already calls followSheetName before erasing names, so formulas elsewhere get their references dropped first.

Tests should cover several cases. Inserting rows above a reference like Sheet1!A5 in a formula name should shift it, while an unqualified A5 stays put. With updateNamedRanges false, the name should stay unchanged. Renaming a sheet should update the name's text. Deleting a sheet should drop the reference from a name on another sheet's scope.